The deflate pipeline should not depend on the parallel deflate component just to pick a default worker count. When the caller passes zero threads, the pipeline should size itself from the machine's core count and never end up with zero workers.

Today the DeflatePipeline constructor includes ParallelDeflate.h for only one reason: when threads is 0 it asks ParallelDeflate::threads() for a default. That couples two otherwise separate pieces, so the pipeline cannot be built or reasoned about without the other component. I intend to compute the default in place from std::thread::hardware_concurrency() and drop the include. The catch is that hardware_concurrency() may return 0 when the value is unknown. A zero count would create no workers and a ring of only two pieces, so the pipeline would stall. The fallback therefore goes to 1. An explicit nonzero threads argument still wins.

What ParallelDeflate::threads() actually returned, for example any cap or environment override, still needs a look. If it did more than read the core count, that behaviour quietly changes here. The file already uses workers_, which are probably std::thread, but <thread> should be included directly rather than picked up through another header. A test should check that a pipeline built with threads equal to 0 still compresses and produces correct output and CRC.